Saved scenario lines are hard to read and edit because a real that does not survive its line's usual decimals is written with up to 17 significant digits, or even in exponent form, so one file mixes "%0.4f"-style values with long ones. Values should always appear in their line's own printf format and stay within the 256-character line buffer. Saving a loaded scenario again should give the same text.

Today ScenarioLine::Real prints "%.*f" first. If strtod of that text differs from the value, or the text is longer than kMaxRealText (24), it falls back to "%.15g" through "%.17g" until the value round-trips exactly. The exactness is the whole point of that design, but it produces the irregular texts. I plan to drop the round-trip search and print "%.*f" of BoundScenarioReal(value). That clamps to ±kMaxScenarioReal, the bound the reader would apply anyway, so a huge value cannot make a fixed-point text outgrow the line. At most 11 digits come before the point, and ten values with up to six decimals still fit. A reread value then lies within its printed digits and prints back to the same text.

The header comments have to say this instead of promising exact values. I also want to drop ScenarioValues::Flag and read those fields with Int. The spent-part vessels move to the shared reader, and stop using the age_values.h helpers. The round-trip test must allow for one more derived value. The cut-off altitude is worked out from the perigee as read back, so it may land one printed digit (0.1 m) off. The test should still require the third save to equal the second.